Saving a large family file gives the user no clear sign of how far along it is. Progress should be reported during a big save, and the progress display should be explicitly ended afterward so it does not linger. A test should pin this down.

Right now the scripted prompter only keeps `lastProgressTotal` from `progress(done, total)`. That tells me the last total seen and nothing else. It can't show whether a save reported any real progress, or whether it finished with the closing (0, 0) call that ends the progress display. A big save could skip intermediate updates, or never send the reset, and no test would notice. So I'll have the prompter record every call as a (done, total) pair. I'll keep `lastProgressTotal` too, since other tests probably still read it.

For the test, I'll fill the database with individuals 8 through 1500, set `maxindividual` to 1500, and save to a new file. I expect at least two progress calls. The first should have a positive done count and a total of at least 1500. The last should be exactly (0, 0). I'm only checking bounds, not exact totals, because the save may count other records or lines in its total. The save code itself probably still needs a look to confirm it makes these calls.